Four tables' art generators each keep their own copy of the pass that strips solid and rail pixels too thin for the ball (no 4x4 square holds them). The copies already differ in small ways and will drift further. This table should use the same behaviour as the others, and its generated art must come out unchanged.

Here, remove_thin_solids loops until nothing changes. Each pass snapshots the canvas and tests every pixel with the local thick(before, x, y, predicate). A rail pixel that no rail square holds becomes BRIDGE. Any other solid pixel that no solid square holds becomes FLOOR_DARK + 4. Unlike sorcery, haunt and space, this table never turns a sliver beside a rail into RAIL. Also unlike them, a thin rail turns into bridge rather than floor.

The other tables differ only in a few things: which colours count as solid, where thin rails and thin solids go, whether slivers join a rail, and how the canvas edge counts. So I'll call the shared artgen::remove_thin_solids with options instead of keeping a per-table loop. For this table I pass is_solid, is_rail, floor FLOOR_DARK + 4, thin_rail_to BRIDGE, and no rail colour, so nothing joins a rail. I still need to confirm that an unset rail colour really means floor in the shared code.

The edge is the delicate part. My local thick probably counts off-canvas pixels as inside for rails too, which is why I set rail_meets_edge. I'll re-read thick to be sure, and check whether anything else still calls it once this loop is gone. The test should be that the regenerated art for this table matches the previous output byte for byte, especially rails running along the border.